When a big-endian file loses bytes so that a record's signature straddles a record boundary, the mender does not recover the way it does for a little-endian file. The realigned record is read from bytes that were already byte-swapped and re-signed in memory along with the damaged record before it. The walk should go on, recover the record and write output whose tail matches the little-endian original.

In walk(), each DATA record is handled in the input window. If change_endian_ is set, flipData reverses it in place. update_signature then rewrites its signature, and the record is written out. When the next signature turns up across a boundary, the walk realigns and read_record takes the following record from the same window. Its first bytes overlap the tail of the record just changed, so it sees swapped or re-signed bytes rather than the file's own, and the signature search or the data goes wrong. In a little-endian file there is no flip, and the existing boundary test covers that case. The byte reversal is what probably spoils the overlap here.

I'll keep a changed_end_ mark, set to pos_ once a DATA record has been changed. When read_record lands a record below that mark, it first flushes the writer so the changed record goes out as it is, then preads the overlapping bytes back from the file into the window. I'd rather do that than work on a copy of every record, because the overlap is rare. The test builds matching le and be files with the same loss (-L 1:1:2, -B 1) and expects the same recovery summary and 4/4/4 output. It also checks that the last six records equal the little-endian file from offset 17 on.